The confirmation's row kinds (lookalike domain, confidential keyword and the like) are told apart in several places, and each place spells out its own labels. WarnedKinds chooses its warned-kind label on its own. Each kind should be described once, so that adding a kind or changing a label cannot leave this list out of step with the dialog text, the log lines and the attention check.

WarnedKinds walks the model's rows and picks a label from row.attention. A lookalike gives "似たドメイン", a keyword gives "社外秘の語", and anything else gives null and is skipped. It keeps each label once, in first-seen order. Rows no longer carry attention, though. They now carry a kind, and lookalikes are split into Lookalike, MixedScript and UnreadableIdn. The other places (AttentionText, WarningLogLines, NeedsAttention) now ask RowKindOf for what each kind says, logs and marks. So here I just read RowKindOf(row.kind).warned. A second ternary over the new enum would be the same scattered switch again, so I avoid it.

What needs care: the three lookalike kinds probably should all report "似たドメイン" as their warned string. Otherwise the list changes or loses entries, and I still need to check the kinds table for that. Plain recipient rows must keep a null warned string. Dedup still compares by string, so a shared label stays collapsed to one entry. A test should build rows of mixed lookalike sub-kinds plus a keyword and check that exactly two labels come back, in first-seen order.